Hex encoding of bytes currently lives in the crypto module, so any code that only needs to print a digest, signature or key as hex has to depend on crypto for a generic formatting helper. The encoding should come from the general-purpose base utilities instead. Its output must stay exactly the same: lowercase, two digits per byte, high nibble first.

In this benchmark file, chained_log builds a fixture audit log. For each entry it hashes the entry with crypto::sha256_hex, signs that hash with bench_key(), and stores the signature as crypto::to_hex of the signed bytes. The crypto header declares to_hex and append_hex next to the digest and wipe helpers. Once hex encoding moves out of crypto, that call has nothing to resolve to. I switch it to hex::encode and include base/hex.hpp. The crypto include stays, since sha256_hex and the signing key still come from crypto.

The same edit is needed at every caller: the audit log's append, the report prefix survey, the report fixtures and tests, the chain-verification test, the report benchmark, the record-building tool, and crypto itself in sha256_hex and key_fingerprint. I still need to grep for any remaining to_hex or append_hex users. Output has to match byte for byte, or hashes, signatures and the expected public-key strings in tests stop lining up. The existing chain-verification and report tests already compare against hex text, so they should catch any difference.